The large-tree watcher test waits for `watch_folder` to start through a generic helper whose deadline isn't tied to the test's own generous bound. On a slow or busy machine that wait could fail before the watch has begun. The test should wait as long as the other generous waits, purely on the condition.

Right now the test launches `watch_folder` asynchronously and then asserts `eventually([] { return g_watch_entered.load(); })`. Everything after that depends on the watch having actually entered, so that `get_watched_folders` and `get_app_info` are really racing a watch in progress. How long `eventually` waits is set by that helper, not by this test. A recursive watch over a large tree can take a while just to get going, so a short default would probably make the test flaky for reasons unrelated to what it checks.

I'll write the wait inline. It polls `g_watch_entered` every 5 ms until the flag is set or a `kGenerous` deadline on `steady_clock` passes, then asserts the flag. The assertion is still what decides the outcome; the deadline only caps the wait. I'll note in a comment that the sleep is for polling. `g_watch_entered` is probably a `std::atomic<bool>`, so I include `<atomic>` directly rather than relying on a transitive include. The 10-second checks on `listing` and `info` stay as they are.